The Windows entry point and the Qt entry point each carry their own private copy of the same lazily created media player wrapper. Both copies build the real player only on first use, so that opening the sound device does not delay the window. Two copies will drift apart. The wanted outcome is one shared implementation that both front ends use, with the same start-up behaviour as today.

Right now wWinMain's file has an anonymous-namespace DeferredPlayer that implements sb::MediaPlayer. It forwards Open, Play, Pause and SetVolume to Get(), and Get() calls sb::CreateMediaPlayer() the first time it is needed. The Qt main has the same class almost word for word, and there AfterFirstPaint holds a reference to it so it can create the player once the window has painted. The Windows comment gives the reason for this: connecting to the audio service should not hold up the window. I want one class, sb::DeferredPlayer, in a new board/player/deferred_player.h next to backend.h. The player code already lives there and neither platform adds anything of its own.

In this file I include the new header and drop memory, optional, string and backend.h, which only the local class needed. Then I delete the local class and construct sb::DeferredPlayer in its place. Get() has to stay public because the Qt AfterFirstPaint calls it to force creation early. A test of the shared class should check that constructing it creates no backend, that the first call of any method creates exactly one, and that later calls reuse it. That probably needs a way to inject the factory, or at least a check on CreateMediaPlayer.